When a connect succeeds at the driver but attaching the layer's watch to the new connection then fails, the connection handle is left behind. It is freed without being closed first, and the driver manager will not free a handle that is still connected. The same can happen when the layer reconnects on its own. Whatever step after the driver connect fails, the connect should fail cleanly. The driver connection should be closed, the handle freed, and nothing left in the connection lists. A reconnect should leave the object with no handle and no open database.

The layer now keeps its handles through owners that give them back when something goes wrong. For environments, FreeEnvironment calls SQLFreeEnv. For a connection handle, freeing alone is correct only until the driver connect succeeds. After that, a driver manager refuses to free a DBC that is still connected. So any failure between the driver connect and the point where the connection is fully set up, such as attaching the time-out watch, must disconnect before it frees. I plan two give-back functions: FreeConnection for a handle that was never connected, and CloseConnection (SQLDisconnect, then SQLFreeHandle with SQL_HANDLE_DBC) for one that was. The owner switches to CloseConnection once the driver connect returns success. This keeps the existing owner pattern. The alternative is a hand-written try/catch at each failure point, and both the constructor and Connect would have to repeat it.

Two cases need care. The first is a throw out of the constructor: the object was never built, so it must not stay in ListOfAllConnection or in the snapshot of connections. The second is the layer's own reconnect through Connect(false). The object survives that, so after a failure its Handle() has to be null and DatabaseOpen() false, not a dangling handle. I still need to check where the connection registers itself in the lists, so that a failure before registration leaves nothing to remove.

To raise the failure on demand, the test uses a hook in the timeout module, SetODBCWatchAttachHookForTesting, which throws std::runtime_error. The fixture resets the hook in TearDown. Against the stub, the test checks that SQLDriverConnect was called once and SQLDisconnect once, that no DBC handles are live, and that both lists are empty. It then does the same for Connect(false) on a connection that connected successfully.